When a procedure cannot put a controller back the way it found it, the program can still end with its normal status. This happens when it stops for a held signal. A controller left switched should always count as a failure, whatever way the program exits, so scripts and callers can tell.

Right now endIfHeld returns at once unless g_holds is zero. It then takes the held signal and calls endForSignal with whatever status it was given. Nothing records that a restore step failed. A procedure that fails to switch a controller back, and is then cut short by a held signal, ends as though it succeeded. I want one process-wide fact, "a restore failed", that stays set once raised. I am making it an atomic bool next to the other signal state. The signal path already reads atomics, and a plain global could be touched from different contexts.

endIfHeld then forces status to -1 when the flag is set. I am adding noteRestoreFailed and restoreFailedNoted so the guard code can report the failure, printing errno, and the procedure verbs can return -1. I still need to check that every restore path calls the reporter. A test should pin that a restore failure followed by a held signal ends with -1. A run with no failure should keep its status.